The store's notices, such as a change undone or another program's file, can pop up on top of the box the start shows when a catalogue opens for viewing, and the same notice can appear twice. They should appear one box at a time, in order, each distinct text once.

Right now showNotices in the store host takes the next waiting notice and, unless takeToldOtherProgram already covered it, calls basMsgBox::uMsgBox with the text directly. The start has its own path, tellOnceTheWindowIsUp, which queues text until the main window is up and shows boxes in turn. Because the two paths don't know about each other, a store notice raised while the start's box is open, or the reverse, opens a second box over the first. I'll route the store's notices through tellOnceTheWindowIsUp so that a single queue orders everything. I'll also have that function skip text that is already waiting, since the store can repeat the same notice while a box is open. The header comment needs to say this.

A test should drive both orders, store during start and start during store, plus the store repeating itself. Each case lets queued calls run, and the test checks the told sequence and that the repeat shows only once.